The layered (multilayer) infiltration step keeps pulling ponded water into the soil of a cell whose water table already sits at the ground, where the soil is saturated. The wanted outcome is that such cells take in nothing, so groundwater runs balance mass correctly.

Right now infiltrate_multilayer skips a cell, zeroing its rate, only when the surface depth is below kZeroDepth. Nothing checks whether groundwater has risen to the surface. The groundwater code already marks those cells through yes_exfil, with a value of 1 meaning the table is at the ground. Because the loop ignores that flag, a saturated cell still moves water into storage it cannot hold, and the volumes will not close. I will read yes_exfil through the existing spans guard, so a state without groundwater, where the vector is not sized to the grid, keeps its old behaviour. I will fold the flag into the same early-out as a dry cell, which sets the rate to zero and leaves the depth and the cumulative infiltration alone. I prefer this to clamping storage inside the front calculation because it is simpler and it matches the dry-cell path.

The test should pin down several things. With yes_exfil set to 1 and a stale infil_rate, a 60 s step must leave ov_depth at 0.01 and cum_infil at zero, and it must reset the rate to zero. Setting the flag back to 0 must make infiltration resume. I will extend the existing dry-cell test and rename it to cover this case.